On a host where no OpenGL context can be created, the viewer misbehaves. Putting the GL view into the window forces the whole window to be composed through OpenGL. Texture loading also issues GL calls with no context behind them. The window should still come up and take mouse input, and models and textures should still load and be named, even when nothing can be drawn. Commands that would replace or free what a traincar composition is using should wait while it runs, including closing the window. Window titles must stay on one line.

Today the window owns a plain `GlTextureUploader` bound to `textureState_`. Every decoded picture goes straight to GL. `BuildControls` creates the `ViewWidget` inside `Panel1` unconditionally, and mouse events and the context-menu policy are set on it. When no pixel format can be set, the view has no context. Uploads then talk to GL with nothing current, and the GL widget in the layout drags the whole window into OpenGL composition. I want the window to work either way. I probe with a throwaway `QOpenGLContext`. If the probe fails, the `ViewWidget` lives outside the window in `detachedView_`, and a bare `QWidget` takes its place in the layout. That area, or the real view when there is one, is what `viewArea_` points at. The event filter, mouse tracking and context-menu policy move onto `viewArea_`, so input handling does not care which one it is.

For textures I keep one uploader member but make it choose per call. It asks the view whether its context is ready and delegates to either a GL uploader or a `DecodeOnlyUploader`. Delete is routed the same way. I prefer this to choosing once at construction. `uploader_` is built before `BuildControls` runs, so the view does not exist yet. A `std::function` that reads `GLView->ContextReady()` at call time avoids that ordering problem. Switching the uploader on `loader_` later would be messier. One edge case: no upload may happen before `BuildControls` sets `GLView`. I need to check that nothing loads textures in the constructor. Names made by the decode-only path must also never be handed to `glDeleteTextures`. They probably won't be, since Delete follows the same readiness test, but a context that becomes ready between an upload and its delete needs a look.

Separately, composing a traincar can take a while, and Open, Exit or a new command-line file could free the model it works on. I add a `composing_` flag exposed as `Busy()`, set through `SetBusy`. Commands check it through `RefuseWhileBusy`. A close that arrives during composition is remembered in `closeRequested_` and probably carried out once composing ends. Opening from the command line becomes its own step, `OpenFromCommandLine`, so `FormShow` can report whether it succeeded. Captions go through `SetCaption`, which should flatten line breaks the way `OneLine` does for dialog captions.

Besides this header, the view needs `ContextReady` and a way to clear to the background. It also needs click focus so a click takes the keys back. The form needs `<span>` for the Delete signature.

Tests should pin several behaviours. A cancelled Open leaves `MouseReady` set. The three folder-dialog captions contain no CR or LF. With `WINEPREFIX` pointing at a folder that does not exist, the first-start timer stays idle, yet Open With still asks for all three folders on request. Test helpers should let Open return before the window is exposed, for the no-GL case.